Edits on the node pages show bare numbers with no unit unless their template supplies one. Live values are editable unless the template happens to mark them read-only. Every edit that shows a node field should carry that field's unit, and live values should be read-only, whatever the template says.

Today the dialog base class builds each widget purely from its ControlTemplate. An edit gets a unit only from the template's own unit text. It is read-only only if its kind is ReadOnlyEdit. Only the node page knows which field an edit id is bound to, and whether that field is a configuration value or a live one. So the base class needs a way to ask. I'm adding two protected virtual hooks beside AddedControls. UnitOf(id) returns the unit of the field an edit shows. ShowsValueOnly(id) says whether the edit is a live value only. Both default to nothing, so other dialogs keep their current behaviour. This is better than rewriting every page template: the unit already lives on the node field, and copying it would drift.

The window should consult UnitOf only when the template gives no unit of its own and no static text in the grid cell to the right of the edit. The node page must match only plain numeric edits, not flags, modes or text-valued bounds. It must treat a field that is also in the config set as editable. CNodePage needs both overrides, and the dialog base class header needs <string>. Tests should cover four things: template units win over field units; a live-only edit is read-only; a field that is both config and live stays editable; a flag edit gets no unit.